Button tooltips are hard to read: they are printed in the button's own text colour with nothing behind them, so they vanish over tiles or a highlighted button. Wheel notches arriving in one frame are lost, and nothing can shift the view by an exact amount.

Today `DrawOverlay` prints a hovered button's tooltip at the cursor in the small font, using `button->textColor` and no backdrop. I want a dedicated `DrawTooltip` that draws a dark, mostly opaque quad sized from the character count and then light text over it. The width comes from a fixed per-character advance, which assumes the small font is roughly monospaced. Empty tooltips are already skipped before this point.

The window procedure assigns `gMouseWheelDelta` on each wheel message, so only the last notch of a frame survives. It needs to add them instead. Alongside the accumulated `wheelImpulse`, the camera should expose `wheelDelta`, which holds only this frame's turn. I also need a `Scroll(dx, dy)` that moves `position`, pushes it to the renderer and calls `CarryOverlay` so screen buttons keep their place. A test should check that two notches in one frame give 240, that `wheelDelta` holds only the current frame's value, and that overlay buttons move by exactly (dx, dy).